When the window opens it is always made at least as large as the full screen picture (1478 × 945 pixels) plus the menu bar, whatever the display offers. On smaller or scaled displays it runs past the screen edges, and the window manager's title bar and borders are not taken into account at all. The window should open sized and placed inside the usable area of the screen, with the picture centred, its aspect kept and sharp at the display's resolution. A size the player chose by resizing the window must not be undone.

Today `MainWindow::Open` moves the frame to the requested spot and resizes it to `std::max(width, kScreenWidth)` by `std::max(height, barHeight + kScreenHeight)`. `InstallBar` grows an already open frame the same way. Nothing checks the size of the monitor or its work area, so on a smaller display the window overflows. The decorations also come on top of that size. The `ScreenWidget` holds a fixed `QImage` and scales it itself, anchored at the top-left. Every canvas change calls `view->update()` directly.

I will move `Open` out of this file into the placement code, where it works out a frame that fits the screen's work area. Decoration sizes are only known after the window manager has framed the window, so I connect `frameWatch`'s timeout to `RefitOnceFramed` in the constructor. That way the fit is redone once the real margins are known. It is skipped if the player resized the window in the meantime. `fittedSize` records what we last gave the window. `InstallBar` should then refit only while the frame still has that size, because growing the window blindly would override a player's resize and could overflow the screen again. The view now takes the `Canvas` itself instead of its image, so it can draw the picture at the device scale it is shown at. The `changed` hook calls `RequestRepaint`, which collapses many drawing operations into one repaint.

The old tests on `PictureRect` and whole-number scaling no longer describe the behaviour and go. New tests should pin down a few things. The fitted frame, margins included, lies inside the work area. A bar installed on a fitted window refits it, but not after a player resize. Pointer positions still map back to picture pixels through the new geometry. The raised minimum widget size also needs a look, so that the fitted size never falls below it.